Import runs can now put several input lines in one database transaction, but the occurrence logs are written as soon as each line produces an occurrence. If the group is later rolled back and its lines are run again, the log gets duplicate or orphaned entries. Occurrences should reach the log only for lines whose work is actually committed, in order and once each, and the run's marks should reflect only what was really written.

Right now every log writer (GravaLogPontos, GravaLogPontosAvulso and the rest) calls gravar, which appends the header and the line straight to the file with AcrescentarInteiro. It then bumps g_ocorrencias, and the caller sets estado.GerouLog and its own flag. That works when each line commits by itself. When several lines share a transaction and the group is undone, though, the file already holds lines for work that no longer exists. Running those lines again writes their occurrences a second time. I don't want a dedicated undo log, and I don't want to try truncating files after the fact. Instead I'll hold the occurrences in memory while grouping is on. Each held entry keeps its path, header and text, plus the estado and a pointer-to-member for the flag it should set. The frame can then call OcorrenciasRetidas to note where a line starts and TirarOcorrenciasRetidas to take entries from that position on. Just before commit, GravarOcorrencias writes them and sets the marks. A dropped group simply discards its entries.

Several edge cases matter. The write step gets split out so it can append many lines at once and count them in one go. Marks are set only when the entries are actually written. Turning retention off throws away anything still held. The database-failure check still has to run before an entry is held. The test should fail line 5 of six in one group and check three things: rows 1–4 are committed, each occurrence appears once and in order, and no transaction is still open when the dialog shows.